The login helper for the pre-game tests clicks the server list at fixed coordinates that are right only at one screen size. The test driver is moving to a smaller default screen to make software-rendered frames cheaper. Logging in has to keep working at whatever size the driver was started with, so the helper should work out where the list is from the current screen.

Today LogInToServer waits for the server list. It then clicks the first row at kListX + 100, kListY + 78 + 9 and the OK button at kListX + 67 + 30, kListY + 397 + 12. kListX and kListY are fixed, so they only match the list's position at one screen size. The client places the list at w / 2 - 156 horizontally and h - (h / 20 + 450) vertically, so both coordinates depend on the screen. The driver is about to default to 800 x 600 instead of 1024 x 768, and with the constants those clicks would land in the wrong place. The driver is also gaining Width() and Height() accessors.

I will compute listX and listY from d.Width() and d.Height() once, at the top of the helper. The row and button offsets inside the list stay as they are. This beats keeping a second set of constants for 800 x 600, because the helper then follows whatever size the driver was built with. Whether kListX and kListY are still used elsewhere needs a look. A test should log in at both 800 x 600 and 1024 x 768 and reach the selection screen.